In the indicator analysis views, the hit cells are shown only as plain text or with a pink background. Examples are the feature table, the omission table, the layout and the field grids. Users want the hit cells drawn as balls or squares, with or without the number. They want to pick the style from each grid's popup menu, so the charts read like a familiar lottery trend chart.

Today ViewGridModel keeps per-cell text in m_cells and an optional colour in m_backgrounds. data() answers DisplayRole, TextAlignmentRole and BackgroundRole only. The omission table flags a zero cell by setting a pink background. The traits, layout and field grids just write the number, so nothing tells a delegate which cells are hits. A background colour cannot say "draw a ball here" and cannot change style after the fact. The model needs a separate per-cell flag that the painting code can query and then render in whichever style the menu selects.

I'll add m_marked, sized like m_cells and zeroed in reset() so a rebuilt grid never carries stale marks. I'll also answer a custom MarkRole in data() with marked(row, column). The grid needs setMarked, and the views call it instead of setBackground. The display menu is hooked onto those four grids. Tests should pin down two things. First, each style's pixels: the corner of a ball stays empty, and the number is visible only in the number styles. Second, the newest draw's cell is marked while its neighbours are not.